getfield and setfield work on structs but give no proper access to the fields of class objects. An object holds its own fields plus, embedded inside it, an object of its parent class. Fields should be private. Outside any method, both calls must fail with the private-field error. A method of the object's own class must reach every field, and must be able to add new ones. A method of the parent class must reach only the parent's part. Writing to a field must keep the object intact, even when the parent's part grows. This matters because methods of classes that inherit cannot yet read or update state.

Today getfield and setfield check their arguments with a struct template. An object is a value of the list family with an object kind, tagged with its class id. So I expect it is either rejected as the wrong type or looked at as if it were a plain struct. In the second case nothing is private, and the parent's fields sit nested in an element named after the parent class. The runtime already knows which method is running, because the current frame carries a class id. Field access needs to take that id into account.

The rule I am building picks a reachable part of the object before searching for a name. Inside a method of the object's own class, the whole object is reachable. Otherwise the search goes to the embedded parent object whose class matches the running class, using the existing parent search in the frames/objects code. If there is no such part, the call returns 40, the private-field error. If the search has no room, it returns 3. The name is then looked up only within that part, and the offset is shifted back to the start of the whole object. A missing name inside a reachable part stays the ordinary 39.

Treating the object as a struct and only checking the class at the top level would be simpler. But it would not let a parent method see its own fields. Those fields are one level down, inside an element named "P", so a flat struct lookup would never find "pf".

Writing is the harder part. When a parent method replaces "pf" with a longer value, the field grows inside the embedded P element. Every element that encloses that field has to have its size adjusted by the same delta. Otherwise the fields after it, such as C's "own", would be read from the wrong place. So setfield on an object builds the new object above the top of the stack, places the new value where the field was, fixes the sizes of the enclosing elements, and then replaces the object and the value. The result must still be an object of the same class. If setfield fails, it has to leave its arguments on the stack, the same way the struct path does.

Argument checking also changes. If the first argument is an object, only the name needs to be a char array. Anything else still goes through the struct template, and a wrong type gives 44.

The tests build C with an embedded P {pf: 1} and its own field "own": 2. They switch the running class by setting classId on the current frame, which is why the test needs the frames header. The tests pin down these cases:
- Outside methods, get and set both fail with 40, and set leaves the descriptor stack grown by its arguments.
- In a C method, "own" reads 2 and "nosuch" gives 39. Replacing "own" with a 1x2 row reads back as that row. Adding "extra" works, and the value is still an object.
- In a P method, "pf" reads 1 and "own" gives 39. After "pf" grows to 1x3, back in a C method, "own" still reads 2, and "P" reads back as the embedded object, which describes as "other".